The compiler's warnings and the checker's findings are two separate record types today, although both describe the same thing: a named problem at a line and column of the line text or the train text, with a severity and a message. Anything that gathers both, such as the test that builds the table of finding names, has to handle two shapes and convert names differently for each. I want compiler warnings and checker findings to be one kind of record, so callers can collect, list and compare them the same way. The tests should be updated to match.

The checker tests currently work with `constatazione`. `luogo` builds the "L:4:11" / "T:2:1" string from a finding's `testo` field, its `riga` and its `colonna`. `elenco` prints each finding's place, its grade (errore or avviso), its `nome` and its `messaggio`. Several lambdas in the parametrised and single tests filter on `nome` or `grado`. Compiler output is a different type. In the table-of-findings test, `m.avvisi` is iterated as `avviso`, and `a.nome` goes straight into a `std::set<std::string>`. The checker's `x.nome` needs an explicit `std::string(...)`, so the two types probably store the name differently, likely a string versus a string_view.

The cause is that the compiler and the checker grew their own record types for what is really the same diagnostic. I am folding both into a single type, `diagnosi`. The field that says which text a finding belongs to becomes `fonte`, which matches the enum it holds. I could keep both types and add a conversion between them, but that still leaves every consumer with two shapes and two ways of reading a name. One type is simpler. It also means `verifica` returns the same thing that `modello::avvisi` holds.

In this file, every `constatazione` in a signature or lambda parameter becomes `diagnosi`, and `luogo` reads `c.fonte` instead of `c.testo`. In the table test, the loop over `m.avvisi` now takes `diagnosi`. Its name then has the same representation as the checker's, so it gets the same `std::string(a.nome)` conversion that `x.nome` already has. The parameter struct `caso` keeps its `constatazione` member, which holds the expected finding name for a case. That is only a test field name, not the type, so it can stay.

One thing needs a look where the type is defined. A member called `fonte` whose type is written as the unqualified enum `fonte` is not well-formed, because the member changes the meaning of the enum's name inside the struct's scope, so the declaration needs qualifying. In `luogo`, `fonte::linea` still refers to the enum brought in by the using-declarations, and `c.fonte` is member access, so there is no clash there. The compiler side and every other user of `avviso` or `constatazione` in the project will also need moving to the new type, and the definition itself needs checking.

The behaviour these tests pin down should not move at all. The place string keeps its exact "L"/"T" prefix and colon layout. Each broken text still reports its named finding at its expected place. The embedded texts still produce no finding graded `livello::errore`. Findings of one name still stop at exactly 100 when the `non-numero` line is repeated a thousand times. The table test still collects names from both compiler warnings and checker findings into one set and compares it with the table. It now does so through a single type, which makes it the test that shows the two sources really are one kind of record.